The serial-port helper reads the list of present ports only inside OpenSerialPorts. Nothing else can ask for a fresh list, for example to show the user which ports exist or to check before opening. A public way to re-read the present ports and get them back is needed.

Right now OpenSerialPorts clears the error, assigns `present_ = portList_.presentPorts()`, and then works out which ports to open. deviceOf maps a configured port number n to the n-th entry of present_. Nothing outside this class can refresh the list or read it whole; deviceOf only hands out one entry at a time. Any caller that wants to show or test the present ports has to open ports to get it.

I'll add a public member that re-queries portList_, stores the result in present_ and returns it by const reference. OpenSerialPorts will call that member instead of repeating the assignment, so there is one place where the list gets refreshed. Returning a reference to the member rather than a copy keeps deviceOf and callers reading the same list. The catch is that the reference points at present_, so its contents change whenever the list is refreshed again. The header also needs the declaration. A test should check that the returned list matches what the port list reports, and that deviceOf afterwards resolves port numbers against that refreshed list.